When the session ends with the colour window still open, whether by logout, the session manager's quit, or SIGTERM, SIGHUP or SIGINT, the colours may go unsaved. Closing can also show a message box that holds up the logout. Unknown command-line options should be refused, not ignored.

Today main checks for information options with answerInformationOptions, builds a plain QApplication on the stack, opens the window and runs exec. Saving happens only through the window's close path. A session manager's quit arrives as a Quit event, and Qt then closes the window, and that close may show a box. Nothing answers commitDataRequest or the signals at all. I want a SessionEnd object bound to the window. It saves on commitDataRequest and saveStateRequest, and it catches the Quit event while the window is visible, saves, and exits with status 0. A Quit that comes after the window has closed is Qt's own and should pass through. The signals go the same way through EndingSignals. Failures go to standard error through complain, using a new MainWindow::saveColoursNow that returns the message rather than showing it.

Sessions ask more than once as a logout begins, so I skip a save when the colours match the last set tried. The application construction moves into openApplication, which is probably where a missing display gets reported as kFailed. The command line becomes answerCommandLine. It accepts -h/--help and -v/--version, skips Qt's own options along with their values, and refuses anything else with kUnknownOption. Tests should pin down these cases: -style=x and -platform x are accepted; -platform=x is refused; a repeated save request saves only once; a quit after the window closes is not intercepted.